The home screen builds its secondary pages (locations, settings, account) eagerly, even though most sessions never open them. This costs startup time and memory. Each page should instead be created only when the user first opens it. Tests that expect a page to exist without opening it first must still pass.

Today the locations page, a ServersWindow, apparently exists as a child of the home screen from the start. Two TestHomeScreen cases rely on that. One searches by typing into lineEditSearch. The other emits currentServerChosed on the page found through findChild<ServersWindow*>. Neither case opens the page first. Once pages are built on first open, both lookups would come back empty and the tests would dereference null. The real-display test has the same problem: its table holds page pointers that are captured up front.

The simplest fix is to make each test do what a user does. I invoke on_pushButtonExploreLocations_clicked through QMetaObject::invokeMethod and wrap it in QVERIFY so a renamed slot fails loudly. I do this before looking for children. In the connect test it must come before the click that starts connecting, so the later currentServerChosed lands on a page that exists. I considered adding a test-only accessor that forces construction, but that would widen the API. In the display test the pointer becomes a lambda that runs after the opener, and the test asserts the page is non-null. Opening a page twice must reuse the existing instance, which still needs a look in the home screen code.